A launched client process can only be told which device model to pretend to be. Tests and the program need more control: they should be able to set the device's system version and main screen scale, and pass launch options through to the app delegate's launch. Today the delegate always receives empty options, so launch-option paths and version- or scale-dependent behaviour can't be exercised.

Right now ClientProcess::launch looks at one device field from the config. It copies modelName into DeviceInfo::current() when present. Then it calls didFinishLaunching on the delegate with an empty brace initializer, so whatever a caller wants the platform to hand over at launch never reaches the delegate. I'll add three fields to LaunchConfig: an optional systemVersion string, an optional screenScale double, and a map of string launch options. The two device fields follow the existing modelName pattern. I take one reference to DeviceInfo::current() and write each field only if it is set, so unset fields keep their current values.

The map's default is empty, so passing config.launchOptions straight to didFinishLaunching acts like today's empty argument for callers that don't set it. I still need to confirm that didFinishLaunching takes a type a string-to-string map converts to. Tests should pin down two things: a given version and scale show up in DeviceInfo after launch, and a launch option reaches the delegate.